Graph axes are hard to read at the ends of the scale. For very small or very large data, such as an oil-drop charge near 1.6 × 10⁻¹⁹ C or counts in the tens of millions, the tick labels become long strings of zeros, because labels are always plain decimals.

There is also no logarithmic axis. Students cannot check power laws or exponentials by eye.

Small plots get too few ticks: a 300-pixel axis gets only three.

Wanted outcome:
- Long labels are shown over a common power of ten, with that power displayed at the axis end.
- A base-10 log axis with readable labels is available.
- Every axis has at least four ticks.

Right now `makeAxis` picks a nice step and labels each clamped tick with `tickLabel(tick, axis.step)`. That gives a plain decimal with as many places as the step needs. The design forbids exponents, which is fine for ordinary lab numbers. It becomes unreadable for 1.6e-19 or 1.2e7: eighteen leading zeros, or a run of trailing zeros.

`fraction` is purely linear. `ticksForPixels` returns `max(2, pixels / 80)` for positive lengths, so 300 pixels gives 3 ticks. Nothing anywhere places values on a logarithmic scale.

For the long labels I want to keep the no-exponent rule on each label. Instead I divide all ticks by one power of ten and show "× 10⁻¹⁹" once. Labelling moves out of the tick loop into a helper that runs after the ticks are collected, because the decision depends on the largest tick. A label counts as long when the largest magnitude is at least 1e6, or the step is below 1e-3 with a nonzero largest tick. The power is the decimal exponent of that largest tick, probably via `decimalExponent` from the report-number formatting code, which this file has to include.

Scaling must be skipped when the range is narrow and far from zero, as with 1e9 to 1e9+60. Dividing by 10⁹ would only move the digits into decimals. So I scale only when largest/step is below 1e6. I also cap the power at 300 in magnitude so the scale stays a finite double.

The `Axis` struct gains `powerOfTen` and a `powerLabel()` that is empty when there is no scaling. Whatever draws the axis probably needs to show that label at the end; that still needs a look.

The log axis gets its own maker rather than a flag threaded through `makeAxis`. Its ticks are not multiples of a step, so the nice-step machinery does not fit. It takes log10 of the data ends and adds 5% of the decades as margin, or a tenth of a decade when both ends are equal. The exponents are clamped to [-307, 308] so the pow calls stay finite.

Major ticks sit at the powers of ten, with unlabelled minor ticks at 2 and 5 times them. Comparisons carry a 1e-9 relative tolerance so exact powers at the edges are kept. The power labels are plain when every tick lies within 0.001 to 100000, and "10⁻³" style otherwise, probably using a `superscript` helper from the same formatting header.

With fewer than two powers in range, the 1, 2 and 5 multiples are merged, sorted and all labelled. With fewer than three of those, I fall back to the linear axis's ticks, keeping only positive ones and its step, and place them on the log scale. On a log axis `fraction` returns minus infinity for values at or below 0, so callers can drop them. A new `valueAt` inverts `fraction` for both kinds of axis.

Callers have to follow. `axisOver` needs a logarithmic choice. On a log axis, an error bar whose low end is at or below 0 should fall back to the point's value. The curve sampler should step through `valueAt` instead of its own linear formula, and break the curve wherever y is not positive on a log y axis.

I also want a note telling students which law is straight on which axes. `ticksForPixels` becomes `max(4, pixels / 80)`, which also covers zero or negative lengths.

Tests should pin down several cases:
- The oil-drop range gives "2 4 6 8" with "× 10⁻¹⁹".
- 0 to 0.0008 is scaled by 10⁻⁴, and 0 to 1.2e7 by 10⁷.
- 0 to 0.004, 0 to 900000 and 1e9 to 1e9+60 stay unscaled.
- For log axes: the labels and minor-tick counts for ranges across several decades, the superscript form, the fewer-than-two-decades and linear fallbacks, that `valueAt` inverts `fraction`, equal spacing per decade, and minus infinity at 0.
- At least four ticks from 300 pixels up.